The test fake for the board's Wi-Fi and network tools has no answer for reading wlan0's address. Code that now asks for the address, such as the network monitor, gets nothing from the fake. It should report an address once the supplicant is associated, so tests can cover connected and unconnected paths.

Today the fake's shell runner answers only the ping loss probe. Every other shell command, including the ifconfig pipeline that pulls wlan0's inet address, gets an empty reply. The startup now wires in the net monitor service and a connect-upload-delay hook, and that code probably reads wlan0's address to judge whether the link is up. Under the fake it would therefore always see no address. I want the fake to return a fixed address, 192.168.50.7, only when the supplicant is running (pid_ set) and the link state is COMPLETED. Otherwise it returns an empty string. That ties the address to association instead of adding a separate knob that tests would have to keep in sync.

I match on the command prefix "ifconfig wlan0 | grep 'inet addr'", the same way the ping probe is matched. A change to the rest of the pipeline won't break the fake. The header comment has to list the address among the tools the fake plays. A test should check that the address appears only after association and disappears after a kill or disconnect.